Bit counting in the phase-polynomial code is done ad hoc: the diagonaliser calls the standard library directly, and the parity-network search now needs the same operation for per-set weights. I want one shared helper used everywhere, so all these routines count bits the same way.

In `diagonalise`, two places count ones over the packed column words. The `distance` lambda sums the bit count of `column(q)[w] ^ column(c)[w]` across `kw` words to get the Hamming distance between two columns. The loop that computes `left` sums the ones still set in column `q` and stops once that reaches zero. Both call `std::popcount` inline. The star search in the parity-network code is about to gain its own per-set weight count, and I would rather both files go through one helper. That gives a single place to tune or swap the implementation, and a single definition of what a "weight" is.

I'll include the phase-polynomial bits header here and route both sums through the helper. Its result is added into a `std::size_t`, so its return type needs to widen into that without narrowing or sign warnings. `<bit>` stays included, since I still need to check whether anything else in this file uses it. Behaviour should not change. A test should check that `diagonalise` gives identical results, including the chosen `nearest` columns, on existing inputs, especially ones wider than 64 qubits where `kw` is greater than one.